The code mixes two spellings of the same word. The type is vorn_color and the stock constants are color_white and color_black, but the text chunk's field is named `colour`, and so are the flash list types, `set_text_colours`, parameters and comments. The painter passes `&c->colour` while calling primitives that take `const vorn_color*`. Readers and callers have to remember which spelling each name uses. The project should use the American spelling "color" everywhere, in identifiers and in comments, with no change in behaviour.

In this painter file, draw_piece copies up to max_run_chars bytes into a NUL-terminated buffer. It draws the piece with DrawText over selection_background when it is selected, and with DrawTextTransparent when it is not. Then it advances x by the measured width. draw_line splits each chunk that overlaps the selection into unselected, selected and unselected pieces. Every one of those calls reads the chunk's `colour` field, and draw_piece's parameter is also called `colour`. All the drawing calls already take a vorn_color pointer, so the only mismatch is the spelling of the names.

I am renaming the vorn_textctrl_chunk field to `color` at the struct definition. That means every reader of the field has to change in the same step, or the build breaks. In this file that covers the three calls in the partial-selection branch and the one in the plain branch. I am also renaming draw_piece's parameter so the file reads consistently. The same sweep covers colour_flash, colour_flash_list, current_flash_colour, set_text_colours, append_segment's parameter, and the comments in the color header, the bitmap code and the fuzzer. I could keep the old names as aliases, but that would keep both spellings alive, which is the problem I am trying to remove. The "colorflash" event keyword is already spelled that way, so nothing about the protocol changes.

There is no logic change here. The selection bounds, the INT_MAX handling and the width accumulation all stay exactly as they are. I still need to search the rest of the project for leftover `colour` identifiers, such as callers of set_text_colours or current_flash_color. The compiler will catch any I miss. The existing flash fuzzer and any paint tests should pass unchanged. What they need to confirm is that drawn output and flash colors are identical before and after the rename.